Three accessors in the paths code, dataFile, configDir and cacheDir, sit on one line each, while their neighbours such as picturesDir use a multi-line body. Restyle them to match, with no change in behaviour, so new code built on these helpers reads consistently.

Right now dataFile joins dataDir() and the relative path with a single '/'. configDir and cacheDir hand the "parvello" subfolder of the generic config and cache locations to the static ensured helper. All three are written as one-line bodies. Other functions in the file, like ensured and picturesDir, open the brace and put the body on its own lines. The new settings code calls configDir for the default ini path, and the main window calls dataFile for its icons, so these helpers are about to get more readers.

I only expand each body to the multi-line form. Return values, arguments and the helper each one calls all stay exactly as they are. I leave ensured alone. Nothing else has to change, and no new test is needed. The existing behaviour is what callers depend on, for example defaultFileName expecting "parvello.ini" directly under configDir. I will run a quick build to confirm the restyle compiles.